Two end-to-end test files each define their own nearly identical helper that makes a private temporary directory and removes it afterwards. Only the name prefix and the type returned for the path differ. The tests should share one such helper so that fixes apply everywhere.

In this test file, `Folder` calls `mkdtemp` on a template under `fs::temp_directory_path()` with the prefix "brax-installed-XXXXXX" and throws if that fails. It hands out the path as an `fs::path` and calls `remove_all` with an error code in its destructor. The manual e2e test has the same class, named `ScratchDir`, with a "brax-kovel" prefix and a `std::string` path. Keeping both copies invites drift. I am moving the logic into a shared `brax::testing::ScratchDir` that takes the prefix as a constructor argument and returns an `fs::path`.

Here I keep the local name `Folder` as a type alias, so every use in this file stays unchanged. I still need to check how `Folder` is constructed in this file. The old class had a default constructor, so either the shared type supplies a default prefix or each construction must pass "brax-installed". In the kovel test, the call sites change to use `/` on the path and `.string()` where a string is expected. The build must also make the new header visible to both e2e targets. Running both suites should confirm that the directories are still created and cleaned up.